After "Calcular", the results written into the results panel can make it wider once the layout runs, while the window's size stays the same. The still drawing keeps its old extent and runs under the panel. This happened with channel.txt in English. The drawing should always end where the results panel now begins, in both languages.

Today the still drawing is redrawn only from resizeEvent, and only when hasCalculation_ is set and animationTimer_ is not running. Filling the results panel after a calculation can widen it. Because the layout takes that width out of the drawing area and the window itself keeps its size, no resize reaches MainWindow. DrawStill is therefore not called again, and the picture still uses the old, larger room. I could redraw straight after writing the results, but the panel's new geometry only settles once the layout has actually run, so that would be too early. Instead I install an event filter on resultsPanel_ and redraw on its Move event, under the same two conditions resizeEvent uses. A panel that widens while the window keeps its width moves its left edge, which probably makes Move the right signal.

The test runs in both languages and opens channel.txt, example.txt and zigzag_25.txt in turn. For each file it clicks open, then calculate, then settles. It checks that window.Picture().Bounds gives a right edge no further than the results panel's left edge, measured relative to the drawing area's left. It calls onReturn after each file.